Walking a span of index entries by position is slow. Each step goes back down from the root, so marking active records and collecting a filter's span costs one descent per entry. I want a contiguous span read in one pass, in index order, and a damaged leaf chain must raise the index-corruption error and never hang.

Today MarkActiveRecords and CollectSpan loop r from begin to end and call EntryAt(r) each time. EntryAt descends from the root using the subtree counts, so a span of k entries costs k descents. The leaves are already chained by Next(). I should descend once to position begin the same way EntryAt does, then step along the leaf chain. That beats a cursor type, because callers only want the record numbers. So the tree header gets a range visitor that takes a std::function, which needs the functional header.

Clamp end to the root's SubtreeKeys so that spans running past the last key stay short, as they do now when EntryAt returns false. Return early when begin >= end or the tree is empty. If the chain breaks, Corrupt() should fire: Next() <= 0, Next() pointing at the page itself, a page that is not a leaf, or an empty leaf. Since every leaf holds at least one entry and the walk stops after end - begin steps, a chain that loops back cannot spin forever. Tests should check that the visitor matches EntryAt over random spans of a tree after deletes, and that a chain with next set to 0 or to the leaf's own number raises KURA_INDEXCORRUPT before 2000 entries are visited.